Code is spread over namespaces whose names no longer say where it belongs. The main window sits in tern::app, and the review dialog sits in tern::ui next to the language and caption helpers. Other pieces live in config, apply and link. Readers have to guess which layer a name comes from, and the GUI pieces have to reach across namespaces to find each other. All widgets and dialogs should live together in one GUI namespace. Text, record, rules, engine and network code should each sit under a name that says what it is, with no change in behaviour.

This file holds the main window's change review. TMainFm::ChangesOf diffs the current and to-be-sent AP records with fleet::DiffRecords. It then re-encodes the before and after values through InWindowText, so the AP's texts read the way the window's list reads them. ReviewChanges builds a ui::ReviewedAp for each target. If nothing would change anywhere, it shows an info message built from ui::CaptionText. Otherwise it runs a ui::TReviewFm through dialogs_. The file sits in tern::app and reaches into ui for the dialog, the text helpers and the review captions, and into config for the record type and MacText. That split is the problem: the review dialog is a GUI class but sits in ui, mixed in with language handling. The window is also GUI, but it sits in app.

I'm regrouping by role. The window, the review dialog, the grid widget and DialogSeam all go into tern::gui. Language text, captions and messages go into tern::text. The AP record and MacText go into tern::record. The check rules move from apply to rules, the engine and session move to engine, and the UDP link moves to net. Once this file is in tern::gui, ReviewedAp, TReviewFm and CaptionText can be named without a qualifier. The text pieces need text:: from here on: LanguageText, ScreenTextToRecord, ReviewDialogCaptions and kSectionReview. I keep CaptionText unqualified, which assumes it now lives in gui. I still need to confirm it landed there and was not moved into text along with the captions.

I could keep the old namespaces and only move the dialog. That would leave app and ui half-overlapping, and the forward declarations in the window header would stay confusing. A full rename per layer is more churn, but each name then says its layer. The logic stays identical: the encoding check against fleet::kPlanEncoding, the fallback to the unchanged value when conversion fails, the empty-changes path, and the comparison against QDialog::Accepted.

Everything else must follow in the same change. That covers the window header's forward declarations and member types (engine::ApEngine, net::UdpSocketControl, form::SizeLayout), the review dialog's source and header, the fleet helpers that call text:: and rules::, and every test and main entry point that names these types. No test needs new behaviour. The existing review tests should still pin down a few things: a target with no changes is left out of `changing`, the "Nothing" message appears when no AP changes, and values are decoded in the window's code page. The whole tree must compile with no leftover app::, ui::, config::, apply:: or link:: references.